Library tests that need a real album database in use have no simple way to set one up. Each test has to point the data directory somewhere, make a records file, mark it good and make it current, all by hand. Because the current-database answer is cached for the whole process, a mistake here quietly leaks into other tests. Tests need one reliable setup step that either works or clearly reports failure.

This test support header already builds store-backed libraries with the librarian installed, plus MBIDs from numbers. It has nothing that makes a records file the album database in use. The current-database choice is cached for the rest of the process. So a test has to get the data directory, the records directory, the stamped file name and the ok mark right on the first try. I'll add a helper taking a data directory. It calls setDataDir, creates recordsDir, names the file from a fresh Stamp via recordsName, and builds an empty MiniAlbumDb there in its own scope so the database is closed before the mark is written. Then it writes the mark with writeOkMark and markOf, and calls setCurrentDatabase. This needs the albumdb fixture, currentdb and recordsfiles headers.

I return the path, not a bool, because later tests rewrite that file in place. An empty string covers every failure: the mark write fails, setCurrentDatabase refuses, or currentDatabasePath comes back different, probably because an earlier test already fixed the cached answer. Callers should check for an empty result. A test should confirm that a later rewrite of the returned file is what the library reads.